The prompt-scripting test helper lets a test expect a popup either by its menu name or by its captions, but not both. It also offers no way to see whether items were enabled. As a result, channel-popup tests still drive a real QMenu with timers or a separate answer hook. Tests should be able to check the popup's name, its captions and each item's enabled state through the script.

Right now PromptScript::PopupMenu compares captions when the expectation has them. Only when the captions are empty does it compare the menu name. Describe follows the same either/or rule. Because of that, a test of the "PrintSample" popup can pin its five channel captions or its name, never both at once. The PopupItem list is also thrown away after the captions are pulled from it, so the enabled flags that the opening handler sets (C and D off when those channels are unused) can't be observed. That pushes tests back to QTimer plus QTest::keyClick on the active QMenu, or to SetPopupMenuAnswer.

I'll add an ExpectPopup overload that takes a name and captions. The captions-only form will delegate to it with an empty name. Name and captions then get checked independently, each one only if it is set. Describe will prefer the name. I'll also keep a copy of the last items shown and expose it read-only. That is simpler than growing expectations for enabled states, and it lets tests assert per-item state after Verify. The copy is stored before takeNext runs, so it is filled even when nothing was expected. Tests should cover a pick, an Escape (empty answer), and "全部打印", and confirm that leftover enabled C and D get disabled.